The dot cube's streak projection is the only per-dot arithmetic in the effect that is not reachable through the kernel dispatch. Each dot is scaled by the pulse, turned about x, y and z, and projected into a streak. Today it cannot be run with vectors on processors that have them, and the tests cannot compare faster versions against a plain one. I want this projection available as a dispatched kernel, like the lighting and the field sums, giving bit-identical results on every set. That includes any dot count, with the leftover dots after full vectors counted too.

The dispatcher keeps a KernelTable of function pointers per set: reference, SSE2, AVX2 and AVX-512. The constexpr tables fill that struct positionally. The public wrappers at the bottom, such as LightPlane and SumPoleFields, just forward through current. The SSE2 and AVX-512 tables already mix in kernels from other sets where nothing better exists. The AVX-512 table takes ClearPlane, LightPlane and SumPoleFields from avx2, and every fast set uses scalar::DrawFadingLine. So a table entry does not have to come from its own set.

To make the cube's projection dispatchable, I add a projectDots member to KernelTable. Its signature follows the declared ProjectDots: the dot bytes, the count, six fixed-point turns, the pulse, the per-dot random factors, and four output arrays. I place it between lightPlane and sumPoleFields. Because the tables are aggregate-initialised by position, every one of the four tables must gain an entry at exactly that slot. Otherwise the following pointers shift silently, or the compiler rejects a type mismatch. The slot sits between two members of different types, so any shift would probably fail to compile rather than misroute.

For the implementations, there is a reference version and an avx2 version. SSE2 gets reference::ProjectDots, because no SSE2 variant is being written. AVX-512 reuses avx2::ProjectDots, following the same pattern as LightPlane and SumPoleFields there. I prefer adding a table slot over calling the AVX2 version directly from the cube. The table is the established way sets are chosen once at startup, and a slot keeps the cube code agnostic. The public ProjectDots wrapper then forwards through current like the others.

The header comment says the arithmetic is exactly the cube's own and that sets differ only in how many dots they take at a time. So the AVX2 version must reproduce every integer step of the reference, including wrap-around. The test notes that large pulses make L * S * V wrap, which means the vector code has to wrap the same way. It also has to handle the tail when count is not a multiple of the vector width. A count of zero should write nothing.

The test should drive the dispatched ProjectDots and reference::ProjectDots with the same inputs and demand equal outputs in all four arrays. The inputs are dots across the whole 0..255 range, including the corner values 0 and 255, and turns from -255 to 255. Pulses run from 0 to 1000, with extra weight on a low band. Random factors go up to and including 1.0. Counts run from 0 up to a size that leaves remainders after any vector width. With the fixed-seed generator, any failure can be reproduced by round and dot.